The converter's interactive context reaches the machine by several routes: it holds the machine directly, builds its own services, reads display memory itself and carries its own fatal-error routine. Program input and output goes through yet another separate object. I want one service object to be the single way to the machine, shared by the program and the UI, so that machine access sits in one place and is easier to test.

Today UiContext takes a machine, a graphics layer and a transfer pointer, and it builds its own Services from the machine and the transfer buffer. It also keeps a Screen() that hands back the block at the graphics segment, and a FatalError that closes graphics, copies a message into the transfer buffer, writes it through int 21h function 40h and then exits with 4Ch. Quilton separately holds a ProgramIo for Print, ErrorPrint, ReadRaw and Exit. That gives two parallel ways to the machine. Callers such as LoadPicture even reach through q.ui.machine.memory() to fill the palette buffer. I plan to make UiContext take a Services& and keep only that reference, plus the graphics layer taken from services.graphics(). Screen, FatalError and the program I/O then belong on Services, and Services is built once in QuiltonMain from the machine, the graphics layer, the runtime and the transfer pointer.

Everything that constructs a UiContext or a Services has to change with it: Quilton, the interactive test fixture, the benchmark and the services tests. Each one builds a Runtime and a Services first. Call sites move from ui.Screen and ui.FatalError to ui.services, and from q.io to q.services. The tests should check that the screen span still covers the display memory and that the UI and the program share the same Services instance.